Long command lines that chain xargs, or that have many quoted words, are slow to judge. Each xargs stage hands the rest of the line on again, and that text is re-read from scratch every time. The same quoted words are unquoted over and over as each stage builds its argument text. Reading cost grows roughly quadratically with line length. Judging such lines should stay close to linear while giving exactly the same verdicts as today.

Today the cache in this header can share words only through add_joined, and only when the reused part is the tail of a text. When read_xargs builds its further command without a replacement string, the text is the written rest of the line plus " {}". That is a head we have already read, followed by a new tail, so every stage reads the whole text again. Separately, argument_words calls spelled_for_refusals on every word, quoted or not. A long segment therefore re-spells the same quoted words once per stage. I want a second sharing path for the head-plus-space-plus-tail shape. It is only valid when reading the head ends in a fresh state: a single line, outside every quote, escape and nesting, with nothing cut short. For that I need read_line_words to record whether its walk_shell_text ended closed and reached the text's end. add_joined must carry that flag forward from the tail, and the head's last word has to end exactly at the head's end. If any check fails, I keep nothing and words_of reads the text whole, so correctness never depends on sharing. Recording the flag beats trying to rescan the head's end state, which is the cost I am removing.

I also memoize spelling per distinct raw word in the cache, and argument_words appends words with no quoting bytes directly. A test should chain several xargs, including heads that end inside a quote or in a backslash. It should check that the words, groups and unmatched closes equal a full read, and that refusals are unchanged.